The window-level test suite for the play screen has grown slow and repetitive. Several tests go over the same ground: puzzle creation through three different routes, the busy state while a puzzle is being created, a wrong-digit pass in the verify test, and an extra accessible-name check on a message icon. Some checks pin incidental details, such as the exact pixel colour after an undrawn change or integer-range corners of navigation. The play tests should be trimmed to the behaviour that matters so the suite runs faster and is easier to maintain. Each behaviour should still be checked once, somewhere in the suite.

The play test file now carries a lot of weight. The verify test loops over two wrong entries, a wrong digit and a ".", before restoring the right value. It then checks that no user colour was painted in the cell after the silent change to S().puzzle.Entry. The screen-reader test also reads the name of msgForm->icons[5] after stepping to the next puzzle. The arrow-button test ends by loading a one-puzzle file and clicking every arrow both ways. After that come two long create tests, one of which pumps events inside the creation and fires every load and show command. A plain NavigateTarget test covers the edges of the int range.

All of these tests but the NavigateTarget one run through full windows and event pumps, so each of those is costly. Much of it repeats itself. One wrong entry is enough to show "Not done yet": the "." case gets its own status first, which is the point the comment makes. A second pass with a wrong digit only makes the test longer. The pixel check after the silent change is about drawing, not verifying, and the verify result it leads to is still asserted. The icon name is an accessibility detail of the message form, not of navigation.

I will drop the create tests from this file rather than split them into smaller tests here. Creation is still exercised in the files test, where two copies each trigger mnucreate. I will move the one-solution check, CheckPuzzleLine with an empty problem, into that test so the promise that a created puzzle has one solution still has a home. Other things leave with these tests: Reset reloading a created puzzle, the unwritable temp-file message, the busy cursor, and commands doing nothing while creation runs. I still need to check whether anything else in the suite covers them. I should not assume it does. The same goes for the NavigateTarget and PuzzleCountOf limits, and for the one-puzzle-file arrow behaviour. The sibling test files are being trimmed in the same spirit: the help tests fold into one, and the open-file and view-field tests go.

Removing those tests leaves some includes unused. <functional> and <limits> served the lambda vector and the numeric limits. "app/navigation.h" served NavigateTarget and PuzzleCountOf. "generator/puzzle_check.h" served CheckPuzzleLine. They should go so the file states only what it uses. The files test gains the puzzle_check include for the one-solution assertion it takes over. The help and help-me test files drop includes their removed tests needed.

There is one edge case in the verify test to keep right. With the loop gone, the entry at (4, 6) is set only to "." before cmdverify is clicked. The status must still read "Not done yet". After that, the right value is written straight into S().puzzle.Entry without a redraw. Then "Ok" is queued and a press on cmdverify must give "All Done ...". The stored value, not the painted one, still decides, and that is the behaviour worth keeping. The screen-reader test still checks the Next button's name and that pressing it shows "p# 2 of 10". Only the icon assertion goes. The arrow test still ends on the "does not appear to have any puzzles" message and the board staying on line 11.

What the trimmed tests should pin down is the core behaviour. Verify reports "Not done yet" for a blank cell and "All Done ..." once every open cell holds the solution. The Next control carries its name and moves the puzzle label. The arrows wrap, and they refuse a file without puzzles. The created puzzle in the files test must have exactly one solution. The suite should build cleanly without the dropped headers, and every remaining test should pass unchanged.